In Settings → Hotkeys, each stage's toggle hotkey is described only by its number, even when the user has named the stage in the filter's sheet (for example "Close-up" or "Wide"). With several stages, and sometimes two zoom filters on one source, it is hard to tell which hotkey does what. A stage's hotkey description should carry the stage's name. It should follow the name as the user changes it, and it should show no name when the stage has none.

The stage hotkeys are registered on the parent source. Their descriptions are probably built from the locale's Hotkey.ToggleStage text plus the stage number. A second filter's keys get a ".2" suffix on the key name and the filter's name in front of the description. The property sheet already puts a stage's name in its group title through chosen_stage_name. I want the hotkey description to use that same helper, so the sheet and the Hotkeys list never disagree about what counts as a name. It probably trims surrounding spaces and treats an empty or default "Stage N" name as no name, but I need to confirm that. The format I want is the number followed by the name in parentheses, and the number alone when there is no name.

The description also has to be refreshed whenever update runs. The name can change through the sheet, the Defaults button or obs-websocket, and the hotkey is registered long before any of those. So I need to look at where update touches the hotkeys and set the description there. A stage beyond the default count, such as stage 3 when stage_count is 3, must get its name too. The idle key's description must stay exactly as it is.

The test puts two filters on one source. Each row resets one filter's settings from JSON and calls update_filter, then reads the parent's hotkeys. It checks the named case, a padded name, the default "Stage 1", a blank name, the second filter with its prefix, a later stage, and plain defaults. Each row also checks that tavimore.idle keeps its return-to-idle text.